When the service that rotates multipole populations for a symmetry image fails, the symmetry cluster builder carries on as if the rotation worked, so images can end up with the parent's unrotated or half-rotated populations and nobody is told. The builder should report which atom's images could not be rotated and refuse the cluster, just as it already refuses when a local frame cannot be built. Separately, an extreme operation number in the application list should be rejected cleanly as out of range. Both failures need test coverage.

Today `build_image_global_populations` and `build_image_local_populations` call `services.rotate_populations(t, ...)` and ignore the result, because the service returns nothing. Frame construction already goes through `build_local_axes`, which returns a bool and fails the build. Rotation is the one step in image population building that cannot fail, even though a real implementation could: a singular fit, an unsupported l_max, or a service that was never configured. A silent bad rotation writes wrong populations into `global_populations.population[k]` and the derived local set, and that is worse than refusing.

I'll make the rotation service return bool and add a small wrapper `rotate_populations(model, parent, ...)` beside `build_local_axes`. On failure it shows "The populations of the images of atom <label> can not be rotated." and returns false. Both call sites then return false. This mirrors how frame failures are already handled, so the callers that turn a false from these builders into a refused cluster should need no new logic. I prefer the wrapper to an inline `show_error` at each call site so that the message and the parent label stay the same in both places. I still need to check that every other assignment to `cluster_services().rotate_populations` matches the new signature. The test's `rotate_by_least_squares` now returns true.

While I'm in `plan_images`, `std::abs(operation)` runs before the range check. If someone puts INT_MIN in the list, that call is undefined. I'll test `operation == 0` for the skip, compare `std::abs(static_cast<long long>(operation))` against `symop_count`, and only take the int absolute value after the entry has passed validation. The error text already prints `operation` as given, so it keeps the sign.

In the tests, the multipole refusal test should pin down both failure paths. One case is a `build_atom_local_axes` that returns false while rotation is fine. The other is working axes with a `rotate_populations` that returns false. Each must make `build_symmetry_cluster(CLUSTER_FROM_CURRENT_LIST, ...)` fail and add exactly one message, so the count grows from one to three. The atom count must stay at 3 throughout, which shows a failed rebuild leaves the existing images in place.

The default-file tests (`CLUSTER_FROM_DEFAULT_FILE` reading gspace.cls from the working directory, the missing-file dialog flow, and unreadable files) are about cluster file handling, so they move to the cluster-files suite. That suite gets its own temporary working directory fixture, a model with one C1 atom in a 10 Å cubic cell, and an `add_entry`. The listing test here then builds from the current list with an explicit entry for operator 2 and checks the image at (-1, 7, 2) with the existing `expect_near` helper.

The rest is tidying. I'm renaming `AtomSpec`/`CellSpec` to `TestAtom`/`TestCell`, which makes clearer that they are test-only and probably avoids a clash with a project type. The loop variable becomes `atom` for the same reason. The `%3d` snprintf into a four-char buffer becomes a padded `std::to_string`, which drops the fixed C buffer and any truncation warning. `fractional_position` gets the standard multi-line layout, and the operations table is rewrapped.